Opening a large backup image to browse it judges the whole image before anything is shown. Today that walk runs to the end with no word of how far it has got and no way to stop it. The Restore page has to sit through it, and that can take a long time. What we want: the person sees a progress bar for the part of the image already walked, and can press Cancel to give up. A cancelled or stopped judgement should end as not ok, with a clear reason, not a half result.

SummarizeImage(platform::Handle) reads the header, builds the rules and then hands off to a Walker. The Walker steps through the extent records one fixed-size record at a time, from kImageHeaderBytes to s.fileBytes. That loop is the long part. It has no hook for a caller, so the UI can neither report progress nor break off. The header checks before it are short, so the walk loop is the one place that needs a hook.

I'll add an overload that takes a watch object. The watch holds two optional std::functions: one reports bytes walked against total bytes, the other asks whether to stop. The old one-argument signature stays and passes an empty watch, so existing callers keep their behaviour. The Walker keeps a reference to the watch. I'll count records in the loop and check in only every 64 records, so the callbacks cost almost nothing per record. Record 0 counts, so progress is reported once right at the start. A stop goes through the existing Refuse, which records the first problem ("the judgement of the image was stopped"). Walk then returns false, so s.ok ends false, as for any other refusal. I'm choosing to poll from the walking thread rather than use an atomic flag inside the summary. That keeps this code free of threading concerns, and the caller decides how to answer. Both callbacks may be empty, and each is checked before it is called.

Elsewhere, the browse operation probably needs to pass this watch through, and the restore page runs it as a task with a Cancel button. Tests should check three things. Progress arrives with a non-decreasing walked value up to fileBytes. A stopWanted that returns true ends the summary not ok with that message. An empty watch gives the same result as before.